The single-instance lock on the data folder lives only inside the startup sequence, so no other code can claim the folder the same way. The lock should be reusable, so every path that opens the data folder applies the same rule. That rule: a lock held by a running copy refuses the start, and a lock left behind by a crashed copy is taken over.

Right now Startup::lockDataFolder does all the work itself. It creates the folder and builds a QLockFile named "lanvira.lock" inside it. It sets the stale lock time to 0, so only the death of the holder, not age, makes the lock stale. It tries once with tryLock(0) and resets the pointer when that fails. Any other caller would have to copy those details, and a wrong stale time or a blocking timeout would quietly change the rule.

I'll move the lock itself into a free function next to DataFolder. It takes a DataFolder and returns a unique_ptr<QLockFile>, or null when the folder is already held. Startup keeps creating the folder and showing the error. Its member gets a new name, takeDataFolderLock, so it doesn't clash with the free function, and run() calls it. A test should check three things: a second lock on the same folder returns null while the first is alive, locking works again once the first is released, and a lock file left by a process that is no longer running is taken over.